The series writer checks whether each file in a series is there and whether it is empty by calling the POSIX stat function itself. That duplicates the job of the durable file layer, which the rest of the file already goes through to append rows. File checks should go through that one layer so behaviour stays consistent.

Separately, the method that appends a row also returns the path of the file it wrote to. That return value should go: appending a row should simply append. The header comment should say the same.

Today `fichier` walks the series from rank 1 upward and calls a local `taille` helper on each path. The helper wraps `::stat`, returning no value when the call fails and the byte size otherwise. A missing rank 1 is skipped, and the first missing rank after that ends the walk. A zero size marks the last file as empty and drops its cached header line from `entetes_`. Because any stat failure reads as "missing", a file that exists but cannot be stat'ed is treated as absent. Only this file uses `sys/stat.h`, through that helper. Meanwhile the appends already go through `durable::append`.

I will replace the helper with the durable layer's existence and content checks, `durable::exists` and `durable::hasContent`. The walk keeps the same shape. What counts as "exists" and "has content" then depends on the durable layer, and I still need to confirm that its semantics match the old ones: a missing file reads as absent, and a zero-byte file reads as having no content. I also prefer keeping the per-rank control flow over some other approach, such as listing the directory, because the current loop already encodes the rule I want: an optional first file, then files up to the first gap, with the newest matching header winning. I am rewriting the loop comment to state that rule plainly.

`ajoute` becomes `void` and just appends to whatever `fichier` chooses. The declaration and its comment in the header change with it. Callers that used the returned path probably need to call `fichier` themselves, and they still need a look.

Tests should pin down several cases:
- a series whose first file is missing still finds the counter files
- the walk stops at the first gap
- an empty last file clears its cached header
- a row goes to the newest file whose header line matches